When the drawing traversal draws a surface contour that has holes, it sends the island and hole polygons to the batch as they are. A consumer that asks for partitioned output cannot handle polygons with holes. It needs every surface cut into simple, hole-free polygons before they reach the batch. Today that request has no effect on the polygon path of the contour drawer. The drawer should honour the partition request for surfaces with holes and draw the resulting simple polygons one by one. Contours without holes, and drawing without the request, should behave as before.

Right now dml_ftravel_draw_cont walks the contour records from start, stopping at the first record that is not a polygon. For each polygon it culls against the window when dp.window is set, strokes the edges when dp.width_code is nonzero, and otherwise decides on island or hole handling. It then emits the polygon with dml_ftravel_poly_record and draws edges when needed. The holes flag is already computed from the records, but nothing uses it to change the output. So with dp.partition set, the holed polygons still go out as islands and holes.

I'll move the per-polygon body into a local lambda, draw_poly. The `continue` statements become early returns of E_OK and each GEN_RAISE still propagates. That way the same culling, width and edge logic serves both the plain loop and the partitioned path, with no duplicated code. When dp.partition and holes are both true, I call mat__fill_partition on the contour into a mat_fill_poly_list and draw each resulting polygon through draw_poly. The list must be freed on every exit, and GEN_RAISE returns early, so I use a small RAII guard that calls mat__fill_poly_list_free when the list's magic is PL_MAGIC. That also covers a partition call that fails before the list is initialised. A holed surface should yield more than one piece, so I assert poly_list1.num > 1 and return DML_FTRAVEL_STATUS_ARG otherwise. I need to check that the partition polygons carry the limits and island flag that draw_poly reads.

The test fixture needs a partition argument on its draw helper, and record_batch has to capture each polygon record's flags and points. A test should draw a holed surface with partitioning on and check that several simple polygons arrive and that no hole records appear. It should also check that the output without partitioning, and for contours without holes, stays the same.